When a grid shows a list whose rows are read as needed and its footer has counts, sums or ratios, the totals over all rows are computed by the database on the list's own connection. The window then freezes until that statement ends, which on a large list can be long. The footer totals should be computed alongside, so the window stays usable and the footer fills in when they arrive. Totals for rows the list no longer shows must never appear. A failure should be visible on the footer rather than leave silent or wrong numbers.

Today `computeFooter` resets the footer vectors and, when rows are still unread, calls `computeFooterOverAllRows`. That builds the list of distinct field indexes and the wanted columns in one loop, marks every ratio column blank, and calls `ds.totals(fields)` on the dataset's own connection. Then it copies count, sums and ratios into `m_footerValues`. Everything runs on the calling thread, so a slow aggregate over the whole statement holds up the window. The data layer is gaining a way to get the totals statement (`totalsStatement`) apart from running it, plus a `BackgroundTotals` runner on a connection of its own. The grid needs a path that uses them.

I don't want two copies of the column logic. So I'll split the existing function into three parts. `footerPlan` produces the fields and wanted columns, with no side effects on the footer vectors. `applyTotals` turns a `Totals` into footer values. `resetFooterValues` holds the three `assign` calls. The ratio-blank marking moves out of the planning loop and into `applyTotals`, which marks every ratio column blank up front. Since `resetFooterValues` clears all blanks first, this matches the old behaviour, including ratio columns whose fields can't be found. The synchronous path then becomes plan plus apply, and it passes empty totals when nothing is wanted, so the blanks still get set.

The new `computeFooterBeside` does nothing if the database isn't needed or a run is already pending. Otherwise it asks for a statement, but only when something is wanted and `BackgroundTotals::canRunBeside` accepts the connection. `totalsStatement` may return nothing, either because it read a small rest instead or because a field isn't plain data. In that case I fall back to `computeFooter` right away and repaint. I'd rather do that than invent a second async path for the cheap cases. The plan is captured by value in the callback, because the columns' fields must match the sums in the order they were requested.

The callback runs from inside the run, so I can't destroy it there with `reset`. I release the pointer and `deleteLater` it instead. An outcome with neither totals nor error means a write on the file came first, which probably happens on SQLite. For that case I leave the footer dirty and schedule a footer repaint 1000 ms later through a timer owned by `m_footer`, presumably so that painting asks for the totals again. On an error I blank every column and put the message in the footer's tooltip. Starting a new run clears the tooltip. On success I reset, clear the dirty flag and apply the totals.

Stale results are the main edge case. `invalidateFooter` is what runs when the rows change, so it drops `m_footerRun` there. The runner's destructor must stop its statement, which still needs a look in the runner itself, and no callback can reach the footer afterwards. The header needs the new members: the unique_ptr, a forward-declared `FooterPlan`, and the public `computeFooterBeside` and `isFooterPending`. I also need `<QTimer>` here.

The test should check several things. `footerNeedsDatabase` is true before a run and a run is pending after `computeFooterBeside`. The need stays until the run ends. When the run finishes, the count, sums and ratio equal the totals over all rows, and the list can still fetch more. After a requery during a pending run, nothing is pending any more, and a fresh run shows the new statement's totals, not the old ones. This should be checked on each backend.